The compress screen builds its own file list by hand. It creates the rows and wires their remove buttons, switches between the drop zone and the list, and formats the "Dosya: %1 · %2" footer. Other file-based tools need the same file-list behaviour, probably including the OCR tool that is being added. The display logic should live in one shared place so every file screen lists files, counts them and shows empty states the same way.

Right now CompressScreen::showFiles does several things itself. It makes a FileRow for each PDFFile from m_tool.compressFiles() and connects each removeRequested signal to remove(id). It also adds up the bytes and hands the rows to m_parts.list. It flips m_parts.stack to index 0 when empty and 1 otherwise, shows add only when there are files, calls allowEditing, and fills summary with the formatted count and size. None of that is specific to compression except the translated summary string. So I'm moving it into a FileToolParts::showFiles that takes the files, the FileDisplay, the Store, the summary text and a remove callback.

The screen still passes its own tr() string so the translation context stays with the screen. The screen still calls showResults and sets run->setReady. Removing a file goes through a std::function, and the connection's context object becomes list instead of the screen. That looks fine because the list owns the rows, but it is worth keeping in mind. The screen no longer needs AppLanguage, Formatting or QStackedWidget. A test should pin down three things: the empty list shows the drop zone with an empty summary, several files show the right count and total size, and a row's remove button drops exactly that file.